The imported-Cursor-exports folder and the standard user-defaults file can end up being created or written without the same folder rules that govern the application-support folder. They should only be made or written once their parent folders exist as those rules allow, never through a link, with a clear error naming the offending folder.

Today AppRuntimeEnvironment hands out paths: standardUserDefaults points at "UserDefaults.json" in the application-support folder, and there is a cursorImportDirectory path. Nothing on the struct prepares those folders, so whoever writes there presumably creates directories on their own. That means the import folder or the defaults file could be written through a symlinked folder, or the folder made in a way ApplicationSupportFolder would refuse. I want one place that makes the import folder and each parent under the ApplicationSupportFolder rules, refusing links, and returns the path. It throws tolva::Error naming the folder that could not be made or is a link. I prefer this over a bare create_directories call because that would follow links.

standardUserDefaults should write only after the application-support folder is found or made the same way. Callers that create the import folder themselves probably need to switch to the new method. Tests should check that a link anywhere in the chain raises an error naming that folder. They should also check that a missing chain is made, and that defaults are not written when the folder is a link.